The keypad window and its controls are sized for one DPI. Their fonts and layout come from that DPI alone. When the window is created on, or dragged to, a monitor with a different scale, the text and keys come out too small or too large. Each window should follow the DPI of its own monitor and re-lay itself out when that DPI changes.

Today a Window has no idea what DPI it is drawn at. Fonts are built through AcquireDesignFont from a design height, and the scaling inside uses one global factor. The keypad form also places its keys with the one-argument Scale. As a result, nothing can react to WM_DPICHANGED, and a font handed over with SetWindowFont is fixed at one size. I am giving each Window a dpi_ that starts at kDesignDpi, plus Dpi() and a member Scale that converts design pixels at that DPI. I am also having it remember the FontDesign, not just the finished font, so a virtual ApplyDpi can rebuild the font at the new size and repaint. Keeping the design rather than rescaling the existing HFONT avoids rounding drift across several changes, and it lets AcquireDesignFont keep caching per height once it takes a dpi.

A child window should take its parent's DPI in CreateHandle. An owned top-level window keeps its own. Form should start from the system DPI, correct itself if its window lands on another monitor, pass ApplyDpi down to its components, and handle WM_DPICHANGED using the rectangle the system suggests. Moving controls belongs to the owner, so ApplyDpi leaves placement alone. The keypad must rescale key edges rather than sizes, so keys that touch in the design stay touching. Tests should pin down that a second ApplyDpi at the same value does nothing. They should also check that a window without a design font keeps its font, and that key edges stay adjacent at fractional scales.